Searching procedure comments is slow on large libraries. When the search has to read every comment, for example for a word of two letters that the trigram index cannot narrow, it walks the code table row by row. That means reading each procedure's code as well as its comment, and looking up its class and application again for every procedure. The comment search should avoid reading the code rows altogether. Libraries written by older builds, and libraries opened after another tool dropped indexes, should keep working and get the same speed.

Today the every-comment form of the search starts from tblCode and joins tblClass and tblApplication for each procedure. SQLite therefore reads whole code rows, and the comment sits after the code in the row, so every procedure's code is paged in just to test a LIKE. The class and application are also fetched once per procedure. The fix on the upgrade side is a new schema step. It adds a covering index on tblCode over classID, codeID, codeName and codeComment, so the procedures of one class sit together and the comment is read from the index. It also adds a small index on tblClass over classID, appID, languageID and className. The search can then walk classes in key order and meet each class only once.

The search SQL will name both indexes with INDEXED BY rather than trusting the planner, which could still pick the table. That choice has a cost: if an index is missing, the statement fails to prepare instead of just running slowly. So bumping LibraryVersion and appending indexComments to Steps is not enough. After fillMissingKeys, I also check sqlite_master for both names at every open and recreate them if fewer than two exist. Because the indexes are created with IF NOT EXISTS, rerunning the step is harmless. The query result is checked before it is used, and an error from the recreation is ignored, as fillMissingKeys is best-effort. The static_assert keeps Steps and LibraryVersion in step.

Since split searches now slice by class key in the every-comment case, the slice parameters in search.cpp change too. Tests should check three things. EXPLAIN QUERY PLAN for the comment statements, whole and sliced, with each language group, should never scan the code rows. An older library should gain both indexes when it is opened. A comment written from a plain sqlite shell should still be found.